The random-stream comparison test for the RLE decoder rewrites and truncates one temp file every round. Truncating a file that was just written can stall while the disk catches up, which makes the test slow and uneven. I want it to stay quick while it runs more rounds, so that more random streams get checked against the plain decoder.

Right now MatchesThePlainDecoderOnRandomStreams runs 2000 rounds. Each round hands the same dir.File("p.tmp") path to test::RecordOver, so the file written in the last round gets truncated and overwritten straight away. Truncating a file that was only just written probably waits for pending writes to reach the disk, so that step is where the time goes. I'd like to raise the count to 3000, and that would only make the wait longer. The fix is a fresh path for each round, named after the round number with a ".tmp" suffix. Once Decode has read it, I delete it with std::filesystem::remove, so the TempDir doesn't collect thousands of files. That needs the <filesystem> include.

The delete goes after Decode and before the ASSERT_EQ, because a failure returns early and would skip anything after it. I'm not reusing one path and flushing it by hand, since that would keep the truncate-after-write pattern that causes the wait. The test should still check, round by round, that Decode matches test::ReferenceDecode for both directions, for plausible and garbage streams, and for truncated ones. The "round" message should keep saying which round failed.